Today the transfer gauge gives only a bare percentage, and when a block is written that percentage starts again from 0 to 100 for every segment and again for the header. Nothing in between knows how far the whole transfer has come. Front ends should be able to show the bytes transferred and a rate. They should also be able to say where a stopped job was, as an overall share.

Today progress flows as a callback taking a bare int32_t percent, and TUserDialogue only has ShowProgress and MoveGauge. Because WriteBlock passes the same callback to link.WriteFlash for each segment and then for the header, the percentage resets on each part. The current test relies on this: it counts four 0s and four 100s. The information about the whole is thrown away. Rather than change what the gauge already shows, I carry a small struct with Percent, Done and Total. Percent keeps its per-part meaning, while Done and Total count the whole. Total is 0 when a step isn't counted in bytes, as with header reads and erase.

I add ShowTransfer and MoveTransfer as virtuals that default to ShowProgress and MoveGauge with the percent. Existing front ends then keep working untouched, and richer ones can override. Changing ProgressFn changes its callers. ProgramAll, RamPass, the loader session, ReadBlockHeaders and WriteBlock need updating. WriteBlock has to wrap each part's callback to add the bytes already written.

WholePercent falls back to Percent when Total is 0. StoppedAtText formats the stop message. Tests should pin three things for a written block: Total is constant at segments plus header, Done never decreases, and Done ends equal to Total.